Shrinking the terminal's height while a program has set a scrolling region can leave that region below the bottom of the smaller screen. libvterm 0.1.4 then scrolls with a negative size and misbehaves. When the height changes, the scrolling region should reset to the full screen, as in xterm, and the cursor should keep its position.

Right now TerminalEmulator::resize clamps rows and columns and returns early when nothing changed. Otherwise it calls vterm_set_size, then tells the client it is damaged. libvterm 0.1.4 keeps the old DECSTBM scroll margins across a resize, so a region set for a tall screen can end up lying past the last row of a shorter one, and the next scroll uses a negative size. Patching libvterm internals isn't an option, so I'll feed the reset through the public input path by writing "ESC [ r" after the size change, but only when the height changed. A width-only change can't push the vertical margins out of range. The catch is that DECSTBM also homes the cursor. So I save m_cursorRow and m_cursorColumn first and restore them with a CUP sequence built using std::to_chars, which means including charconv.

Whether the saved position is always inside the new screen needs checking. These members are probably kept up to date by libvterm's movecursor callback after vterm_set_size has clamped the cursor, and CUP clamps out-of-range values anyway. A test should set a region near the bottom, shrink the height, scroll, and check for no corruption and an unchanged cursor position. It should also check that a width-only resize leaves the region alone.